The texture converter accepts any image size that a texture file claims. A file of a few bytes can declare huge dimensions and tie up a publish for hours, and sides wider than the W2D image object can hold (65535) cannot be written at all. Such textures should be refused with a clear failure that gives the size. Callers that must stay quick should be able to ask for a stricter limit.

Today convert() reads the frame's size and only rejects an empty image, where either side is below 1. Then it goes straight to building the scaled row provider and decoding. Nothing stops a header that claims enormous dimensions. Nothing stops a side past what the W2D image object stores either. I want two fixed ceilings in the converter class. One is kMaxSide at 65535, which the W2D side cannot exceed anyway. The other is kMaxPixels at 2^26 pixels, far beyond any real model texture. The check goes right after the empty-image check and before any row provider is made, so an oversized texture costs almost nothing. The pixel product has to be computed in std::int64_t, because two 32-bit sides would overflow int.

I also want a per-instance limit, maxPixels_. It defaults to kMaxPixels, and setMaximumPixels can only lower it by clamping to kMaxPixels, so no caller can loosen the hard limit. The failure message names the size. Tests should pin down that an image exactly at the limits converts. They should show that one pixel over either side, or over the product, fails with the too-large message. They should also check that a lowered limit refuses an image the default accepts, and that asking for more than kMaxPixels is clamped.